The delete, comment and paths commands behave differently from add, extract and test. Delete takes library options only before the archive, has no "--" for naming members that begin with "-", and turns down -C without saying so. On a usage error all three print their whole usage text but never say what was wrong. A missing archive is reported as "missing or empty". When nothing matches, delete does not say which name failed. The argument handling and messages should match the other archive commands, so that each error tells the user what to fix.

Right now DeleteCommand has its own loop. It collects -X values into exclusions and any dash argument into an option string that starts with "-d", but only until the archive is named. After that, every word is a member spec. A dash option written after the archive is therefore taken as a spec, and there is no "--" to end the options. Comment and paths also have their own loops. All three check for --help or -h through IsHelp, and every usage error prints the full usage block and returns 2. SpecToken is copied here as well, although a shared SpecToken now exists next to a common reader for -C, -X, "--" and the library options. Add and extract are moving to that reader, so this file is the one still out of step.

For delete I'll use ReadArchiveArguments with takesDirectory set to false. That way -C is turned down by name instead of being passed to the library. Options can stand on either side of the archive, and "--" works as it does elsewhere. The reader returns a status when it has already handled the command line itself, so I return that status whenever it is zero or more. I still have to add "-d" in front: the option string is "-d" alone when no options were given, and "-d " followed by the options otherwise. An empty list of spec names now gets RefuseUsage with a short reason instead of the usage block. I could have bent the old loop into the new rules, but that would keep a fourth copy of the same grammar that can drift again.

Comment and paths do not fit the archive-argument shape, since they take a text or two directories, so they keep their own loops. Their failures go through RefuseUsage with a specific reason: "give the comment as one argument (quote it)", "name the archive", and "give the archive, the old and the new directory". The zero-byte comment case returns kExitUsage instead of a bare 2. --help now has no handling here, so it is probably handled before these Run functions are called. I need to check that, or --help will fall through as an ordinary argument. The duplicated usage strings go.

Open failures should go to ReportOpenFailure, which is shared, instead of Report with a null nothing-text. Report is still called after an edit, though. There, QV_E_BAD_NAME means the archive is missing or empty, and those two cases call for different wording. So in that case I test std::filesystem::exists with an error_code, which cannot throw on an odd path. If the file is not there, I pass the result to ReportOpenFailure; otherwise I keep the "missing or empty" text.

The delete summary should use the shared Count helper for the singular and plural of "member". I call EndProgress after closing the handle so that a progress line is finished before the summary is printed. The nothing-matches message should quote the first spec name and add "(nor the other names)" when more than one name was given. Because specNames is known to be non-empty by that point, indexing its first entry is fine.

Tests should check the following. Delete with an option placed after the archive. Delete of a member named "-x" after "--". Delete with -C refused with a usage status. Delete without specs. Delete on a nonexistent archive, which should get the open-failure wording. A no-match run with one name and with two names, checking the quoted name. Comment with two text words, and with a zero byte on standard input. Paths with the wrong operand count. The exit statuses should match what the other archive commands return for the same mistakes.